Today a PDF of a listing, or of a comparison, can only be made by routing the report through a printer set to write a PDF file. The file is written at its target path as it goes. If the write fails or stops partway, the user may be left with a broken file, or an older PDF at that path may already be overwritten. I want a PDF export that either leaves a complete report at the chosen path or leaves the disk as it was. A failed export should also report the system's reason.

In this header, renderReport and renderComparison both draw on a QPrinter, "a real one or one set to write a PDF file". In the report commands, a chosen PDF path is therefore handled by a printer whose output file is the target itself. When the draw does not finish, reportFailure is given only the target, with no reason. Because the printer writes straight to the target path, an abandoned or failed run leaves something there, and it may already have clobbered an older file.

I plan to add two entry points, writeReportPdf and writeComparisonPdf. Each takes the path and a QPageLayout instead of a printer, so callers can pass the chosen printer's layout and the pages come out the same. They write into a temporary file beside the target and replace the target only once the file is complete. Both return PdfWriteOutcome, which holds ok, a reason and the page count. The reason is the system's message on failure and stays empty when afterRow stopped the run, so a cancel is not reported as an error. I considered keeping QPrinter with a temp output name and renaming afterwards. That would spread the temp-and-replace logic across every caller, so I keep it in one place. I forward-declare QPageLayout so the header stays light. The printing path stays on Qt's engine, and I reword the comments to say so.

Callers need updating. In the commands, when a target has a pdfPath it should go to writeReportPdf and pass written.reason on to reportFailure. The comparison command probably needs the same update; I still need to check it. Tests should pin down three things: nothing is created when no file existed and the write fails, an older file stays intact, and a stop from afterRow gives ok false with an empty reason.